The report-run tests keep building groups the same way by hand. Each one creates a TQRGroup band, sets the expression it breaks on, and often adds a text on the band that prints that same expression at its left edge. The steps repeat across several tests and more than one test file. That makes each test longer than its point needs, and it is easy to let a band's expression and its printed value drift apart. I want groups in these tests built in one readable step, so each test shows only what is particular to it. The reports the tests produce must stay exactly the same.

Right now, in GroupFootersAddUpAsSqliteDoes, PrintedToPdfTheTotalsAndRepeatedHeadersReadBack, OneGroupToAPageWithChildBands and AnOuterHeaderRepeatsAboveAnInnerHeaderThatOpensThePage, each group is built the same way. The test calls Make<TQRGroup>(name, height), then SetExpression. In two of them it then calls Text(group, expr, 0) with the same expression string. The robustness test in another file repeats the first two steps. The fixture already has Make and Text, so the natural fix is two small fixture methods. Group(name, height, expression) makes the band and sets its expression. ShowingGroup does the same and also prints the expression at left 0. I'll have ShowingGroup call Group so the two can't diverge, and pass the one expression string to both the band and the Text. That way the break value and the printed value are the same by construction.

I could fold the "show value" behaviour into a single method with a bool flag. Call sites like Group("Country", 10, "S.COUNTRY", true) read worse than a separate name, though, so I'll keep two methods. I'll leave the extra setters at the call sites: SetForceNewPage, SetReprintOnNewPage, SetFooterBand. Only some tests use them, and hiding them would obscure what each test is about. The PDF test keeps its own Text with "'Region ' + SALES.REGION", because it doesn't print the bare expression. It gets plain Group, not ShowingGroup.

Ordering matters here. Nesting follows creation order, and in the child-band test the child's parent is set after the group exists. The helpers must create the band at the same point in each test as before, and attach the Text before any later bands. Replacing the old statements in place keeps that order. The Text in ShowingGroup is added right after SetExpression, ahead of SetForceNewPage and SetReprintOnNewPage, which the tests previously called before it.

A separate report-building helper elsewhere also has its own Group routine. I'll restructure it similarly: caption and value in the header, a "<caption> total" footer with totals. That removes the two duplicated blocks for country and customer. No new test is needed. The existing positional and total assertions must still pass unchanged, since that shows the layout is identical.